The clipboard monitor does not work in the Qt desktop program. Copying a video address should make the program pick it up, whether the window is shown or hidden in the tray. Where the desktop cannot deliver copies while the window lacks focus, the user should be told once. Copying must not make the window stop responding. Dropping links onto the program should also work.

The application class currently wires its host services: message boxes, connectivity, shell opening, the folder dialog, timers and the pump. It has no clipboard service. The Options struct offers no way to inject one, and the class does not own one, so the engine's clipboard monitor has nothing to watch. I'll add a host::Clipboard slot to Options, defaulting to a ClipboardWatcher member. The watcher takes two callbacks. One delivers copied text on the program's thread. The other tells the user something. For that second one I'm adding a public Tell that shows the tray balloon where the desktop offers one and also writes to stderr. On X11 the watcher reads the CLIPBOARD selection on its own thread, not through Qt's clipboard. Qt only sees changes reliably while focused, and a blocking owner would freeze the UI.

I'm also adding a LinkDropFilter member for dropped links, and a private PassEnded hook for engine pass summaries. Member order matters: the watcher is constructed before engine_, so the engine can be handed it. The same freeze concern affects the QML movie, whose text fields query the clipboard on each change, and that connection has to be cut too. The GUI end-to-end test should cover typing, copying with the window shown, and copying with it hidden, and check that the video downloads in each case.